When a book-to-website export fails partway, for example because the disk fills up or a file cannot be created, the output folder is left with a half-built site of pages, pictures and frames. A failed run should leave no partial site behind, so nobody mistakes the fragments for a finished export.

TBookOutput::Run calls PrepareSiteFolder and then builds the frame pages and goes through the N files. If anything throws along the way, the exception leaves Run and whatever was already written stays on disk. Catching in Run and rethrowing, the way TPageOutput::Run now does, would work. But Run has many exit points and a long body, and wrapping all of it in a try block makes the whole function harder to read. I'd rather put a small local guard right after PrepareSiteFolder. It records std::uncaught_exceptions() when it is built and calls RemoveSiteFiles in its destructor only when that count has grown, that is, only when the scope is unwinding because of an exception. Normal returns, including early successful ones, keep their output.

The guard has to be created after PrepareSiteFolder, so a failure inside folder preparation is not covered by it. RemoveSiteFiles runs inside a destructor during unwinding, so it must not throw. I need to check that. I also need to check that it removes only what this run made, not files that were already there, which is probably why per-page flags like CreatedOutputFolder now exist. A test should make one page output throw partway through and assert that the site folder contains no generated pages, pictures or frames. A second test should confirm that a successful run still leaves the full site.